Headless runs (demo and render) swap in a throwaway home folder so the user's own data stays untouched. The photo album folder is not swapped, so screenshots saved during a scene can land in the user's real album. Headless runs should also use a scratch album unless --album is given.

Today GlobalOptions records whether --home was given, and the demo and render commands build a ScratchHome only when it was not. The --album option calls platform::folders::setAlbumFolder directly, but nothing remembers that it was given. ScratchHome only replaces the home folder, so a headless run writes album output into whatever album folder is current, by default ~/Pictures/截屏工坊. To make the album scratch too, I need to know whether the user chose an album. So the --album lambda captures this and sets m_hasAlbum, reset() clears it so tests that parse several command lines start clean, and a hasAlbum() accessor goes next to hasHome().

I keep one ScratchHome and have it decide each folder separately, instead of adding a second scratch object. One temp directory gets cleaned up, and the album can go in a subfolder "album" inside it. If the user gave one folder but not the other, only the missing one is replaced. So the constructor takes a flag for each folder, and the destructor restores only what it changed. Demo and render create the scratch when either option is missing. The test should check that a default ScratchHome puts the album under the scratch path and restores both folders afterwards. It should also check that an album-only scratch leaves the home folder alone.